When the main window opens a file with very many certificates, for example a large PEM bundle, filling the tab row takes far too long. Every tab added makes the tab control lay out and measure the whole row again, so the time grows roughly with the square of the number of tabs, and the window stays blank while this happens. The row should appear quickly and look the same as it does now. Selecting any tab, scrolling the row, and the tab count the rest of the form relies on must keep working.

Today ShowCertList clears the tab control and calls addTab once per certificate. Each TCM_INSERTITEM makes the common control measure every caption and reposition the up-down scroll arrows of a single-line row that overflows. With n tabs that adds up to about n squared caption measurements, and this is what a big bundle pays. The only part of the row the user sees is the visible part, and every tab past the first overflow sits behind the scroll arrows.

I see two costs and handle each differently. First, only the tabs that fill the visible row need to go in right away. I'll add an addTabs that takes all the captions, keeps them in the strip, and inserts them in growing batches starting at 16 and doubling. After each batch it checks whether the last tab's rect reaches past the client rect. Some controls fail TabCtrl_GetItemRect for a tab that lies wholly outside the row, so a failure has to count as overflow as well. Second, during one batch insertion I can switch on TCS_FIXEDWIDTH | TCS_MULTILINE, which need neither per-caption measuring nor the arrows. Afterwards I restore the real style and send WM_SIZE so the control lays itself out once. I skip the style switch for a single tab, and also when the control already carries both styles, because toggling them there would change nothing. I'd rather not turn off redraw or build the tabs some other way, because the expensive part is the control's own relayout on each insertion, and redraw does not cause that.

The tabs held back still have to arrive. completeTabs inserts whatever remains in one bulk pass. The strip calls it by itself from scrollTabs, and from select whenever the index is not among the inserted tabs. The form also queues it on its deferred-work mechanism, which runs on a timer, and RunAll fires it from WM_TIMER. That mechanism takes timer id 1, so the thumbprints timer moves to 2. FillTreeForCert's TWindowWorkers now receives the same deferred queue, and that wiring still needs a look. clear() has to drop the held-back captions and reset the cursor, or a later file would receive stale tabs. Once insertHeldBack runs out of captions it empties the vector as well.

One consequence: count() now reports only the tabs in the control. Any caller that uses count() to walk or index all certificates before completeTabs runs would see too few. I need to check those uses, such as TabColor, owner draw, context menus and any loop over tabs, or make sure they run after completion. Getting caption(index) for a held-back index would also fail for the same reason.

ChooseTab(0) right after addTabs is fine, since tab 0 is always inserted whenever there are any captions. LayoutControls reads the row height, and a single-line row's height does not depend on how many tabs it has. A multi-line owner style would be different, but then the control already has TCS_MULTILINE, and the batch loop still stops only at overflow, which for multi-line is probably never, so all tabs go in batches.

Tests should cover these cases. After addTabs on a long list, the tabs present fill the row and hasHeldBackTabs is true. completeTabs leaves count equal to the number of captions, in the original order. select on a high index and scrollTabs both complete the row. clear() followed by addTabs starts fresh. The control's style afterwards equals the style before.